A program that calls SifSetDma with a record pointer outside RAM should stop with a fault that names the service, the bad argument and the failing instruction. It should not read past memory or fail in some unclear way. The fault-naming test should cover this kind of fault.

The fault test runs short EE snippets after a call prologue and checks that each kind of fault is reported by name: unaligned lqc2, an unknown syscall, and others. A kernel service that is handed a bad pointer is not yet in that table. SifSetDma (syscall 0x77) takes an array of DMA records in $a0 and a count in $a1. If $a0 points past RAM, the kernel probably has to check the whole span, count times 16 bytes, and its alignment before it touches anything. Otherwise the fault comes from some deeper memory access and does not mention the service. I want the message to say "SifSetDma: its argument 0x4000000 is not 16 bytes of RAM at a multiple of 4". The next line should give the pc, 0x00100014, and the disassembled syscall instruction. That pc fits the code starting at 0x00100008, which is what the two-instruction cases imply.

For the test, I load 0x04000000 with lui, set the count to 1 and make the syscall. A single record is enough to show the range check. The service's check and the report format with the pc and disassembly line probably need a look and may need changes. Making boot_program [[nodiscard]] makes the compiler warn when a caller drops the RunResult that carries the fault.